The seed sweep and saved-board resumption only work on one fixed board size, because the board is a fixed-size array tied to a single compile-time square count. Runs should be able to take their board dimensions from the rules, so sweeps and resumed runs work on other sizes too.

In this file, a local alias makes Board the fixed array of CellState of kSquareCount, and runSweep passes that kind of board as the starting position. Its call to sweepSeeds gives only the range, jobs, work and output. Each sweep worker builds its own fixed array and hands it by reference to a SeededRun. SeededRun, the board file functions, fillBoard and the model all assume that one size. Board is now becoming a real type with rows() and columns(), and SeededRun(const Rules&) sizes and owns its board. So the local alias has to go, since it would clash with or shadow that type. sweepSeeds also needs the rules so each worker can build a run of the right size.

For now runSweep passes Rules{}, so a sweep keeps the default size. Taking dimensions from the options is probably a later step. A board given with from must match the rules' rows and columns, because startFrom asserts this. The file whose board runSweep gets as from still needs a look to make sure it parses into the new Board. A test should check that a sweep with default rules gives the same output as before, both from the fill and from a saved board, and that a resumed seed still continues as the original run did at seed plus K.